Models name colours by text, the same way the cleaning categories name their tints, but the UI has no shared way to turn such a name into a colour. Each view would need its own mapping. A single lookup is wanted that covers the brand accent, the palette hues and the usual system colours. It should report "no colour" for unknown text so callers can fall back to a label colour.

The Palette namespace already has functions for brand, blue, green, orange, purple, pink, cyan, red and yellow, each returning a const QColor reference. Nothing connects a model's text name to those functions. I'll add a free function next to the Palette namespace that takes a std::string_view and returns std::optional<QColor>. The empty optional is the signal for "unknown name", which lets callers choose their own fallback instead of getting a fake default colour. I'll keep the palette entries in a static constexpr table of name and function-pointer pairs rather than writing a chain of ifs. "accent" maps to brand, and every other palette name keeps its own name. That way the table stays in step with the palette functions and cannot copy their values wrongly.

Teal, mint, indigo, brown and gray have no palette function. For those I'll return fixed RGB values close to the platform's standard system colours. The header needs the optional and string_view includes, plus a comment that lists the accepted names. Matching is exact, so case must match. Tests should check that "accent" equals Palette::brand(), that each palette name resolves, that the system colours have their fixed values, and that unknown text, empty text or text in the wrong case returns nullopt.